Starting July 2026, a company's CNPJ may contain letters in its first twelve places. The settings screen has to accept such a CNPJ for the company itself. If it is typed in lowercase, it should be saved and read back in uppercase, with its punctuation kept as typed. A numeric CNPJ must keep saving exactly as it does today.

The settings screen saves the company's CNPJ into CONFIG_PARAMETROS, and it loads again through GParametros->Empresa.CNPJ. The path that validates and normalises that field was probably written for digits only. If so, a CNPJ with letters is either rejected with a message or stored in whatever case it was typed. Other stores such as the party registers and the document lookups are being taught the alphanumeric form at the same time. The company's own record should follow the same rule: letters become uppercase. Unlike the registers, which apply the usual mask, this screen keeps the punctuation as the user typed it, matching how a numeric CNPJ is handled here now. I need to confirm which routine the screen calls when it saves, and whether a shared validator is involved. That check is probably more useful than adding a separate uppercase step inside the form.

The test should cover three cases: a masked lowercase CNPJ, an unmasked lowercase one, and a plain numeric one. For each, it types the value, clicks Gravar, and expects no message. It then checks that both the stored column and GParametros->Empresa.CNPJ hold the expected text exactly. The numeric case guards against the new behaviour changing what is saved today. The two letter cases pin down uppercasing, and they confirm that punctuation is neither added nor stripped.